The "is this text plain ASCII?" check is written twice. The handheld export has its own inline eight-bytes-at-a-time scan, and the store decoding uses a different helper. Both hot paths should share one tested check in the codepage module, so the skip-conversion shortcut behaves the same everywhere.

Right now handheldText scans the UTF-8 cell itself. It copies eight bytes at a time into a uint64 with memcpy, tests the word against 0x8080808080808080, and then checks the remaining tail bytes one by one against 0x80. It returns the cell unchanged only when no high bit is set, and otherwise calls utf8ToCp1251. On the reading side, decoded in the store code relies on HasAny(bytes, kNonAscii), which comes from the interchange textout header, to answer the same question. Two implementations of one predicate can drift apart, and the store code pulls in an interchange header only for this check.

I'll move the word-wise scan into the codepage module as isAscii, declared next to the two converters, and have both callers use it. That lets the store code drop the textout include, though I still need to check that nothing else there depends on it. The memcpy needs cstring in the codepage source. The test should place a high byte (0x80, 0xC0, 0xFF) at every position of strings of lengths 1, 7, 8, 9, 16 and 17. It should also check that 0x00, 0x41 and 0x7F pass and that an empty string is ASCII. That covers the tail loop, exact word boundaries, and word plus tail.